When we build a Windows command line for a child process, some arguments don't come back intact. File paths holding blanks, double quotes, or trailing backslashes get split or mangled by the child's runtime. We need a way to quote one argument so the child always receives exactly that string, whatever characters it contains.

The file already has SplitCommandLine, which splits a line into the words a child's runtime would see. It has nothing that goes the other way. The awkward part of the Windows rules is backslashes: they are literal unless they come before a double quote. So a run of backslashes followed by a quote has to be doubled, with one more backslash added to escape the quote. A run at the very end has to be doubled too, because the closing quote we append would otherwise be escaped by it. I'll count pending backslashes and flush them when a non-backslash arrives, or at the end.

I'll always wrap the argument in quotes instead of quoting only when needed. That keeps the empty string an actual argument and avoids a special case for whitespace. The function needs a declaration in the header next to SplitCommandLine. A test should round-trip inputs through SplitCommandLine: empty, blanks, embedded quotes, a lone quote, a trailing backslash, backslashes before a quote, tabs, and non-ASCII bytes.